The software version label on the update settings page comes from reading Packages.xml whole, on the interface thread, at every refresh. A huge or non-regular file can stall the interface. Only a regular file of a plausible package-list size should be read; anything else leaves the label as is.

Today readPackages takes the path from ProgramFiles::locateBesideProgram and opens it with QFile. It then hands file.readAll() to UpdateConfigReader::packagesVersion. Nothing checks what kind of file the path names or how large it is. Because this runs on the user-interface thread at every refresh, a padded list or a multi-gigabyte sparse file is read in full before the label updates.

I want one helper that reads a file whole only if it is a regular file no larger than a bound. I name it RegularFile::readWhole, and it reports Ok only on success. The bound belongs next to the parser as UpdateConfigReader::MaxPackagesBytes, so the tests can pad a list just past it. I prefer this to checking QFileInfo::size before readAll: the size can change between the check and the read, and the helper can stop reading at the bound. On any result other than Ok the function returns early, so the label is left unchanged, just as it is now for a missing or broken file.

The tests should pin down several cases. A valid list beside the program sets the version. A list padded past the bound is ignored. A 3 GB sparse file is ignored without being read whole. A copy only in the working directory is ignored too; whether locateBesideProgram already skips such a copy probably still needs a look.